Forms skinned with a skin that has no layered frame get no drop shadow. On displays that composite, users want a shadow around the form, switched on and off at runtime, like other skinning libraries offer. Skins that bring their own layered frame should keep drawing that frame unchanged. The call users need is EnableShadow on the form skinner.

Today the border layer's InitFrame takes the skin's LayerFrame. If the skin is empty, has no frame, or its PictureIndex is -1, InitFrame hides the border and clears FData. So a skin without a layered frame leaves the form with no outer window at all. The border layer already knows how to place, move and reshape a layered window around the form's outer rectangle. I want it to draw a generated shadow picture in the place where a skin frame would go. I will not add a separate shadow window, because that would have to track the form a second time.

I am giving the border a Shadow flag that the owner sets before InitFrame. When the flag is on and the skin has no frame, InitFrame uses a frame description the border owns, FShadowData. It is filled by the shadow picture builder and uses full alpha and zero edge sizes. A skin frame still wins when both exist.

ShowsShadow tells the owner that the drawn frame is the shadow, by comparing FData with FShadowData. The owner's UseLayeredBorder needs this check, since its current test requires a skin frame.

A test should check the following: a frameless skin with the shadow on draws the shadow; a skin with a frame ignores the flag; turning the flag off hides the border at the next InitFrame.